In the signals window, a portfolio with many members, long security names and closes in the millions does not display cleanly. Names in the "Titolo - Paniere" column can be cut off, and the gauge panel's value labels may not fit their numbers. Every name should show in full, and every value should fit its label at any selected row, so users can read the figures without guessing.

The signals window tests cover the status-bar line for securities without recent quotes, but nothing checks how the grid and the gauge panel cope with a large portfolio. I will build a hundred-member portfolio with long names and multi-million closes through the shared large-portfolio support, the same one the analysis window's new test uses, and make it active. I will check that the grid has one row per member plus one more. The grid check should use the shared cut-columns helper rather than summing column widths against the viewport. That helper asks whether each text shows whole, and that is the real promise here. A sideways scroll is acceptable as long as nothing is truncated.

For the gauge panel, I will select rows across the grid: the first, a middle one (50) and the last. For each, I will call fgrid_Click and look at each of lb1, lb2, lb3, lb4, lbv and lbvma. Each label must be non-empty, and its font's horizontal advance must not exceed the contents rect width. The failure message should name the label, the row and the text. The window code probably needs its column sizing and label widths adjusted to pass. That work, plus whatever accessors the test relies on (such as valueLabel), still needs a look.